When the directory walk has already opened a regular file while listing it, the scanner still opens that file again by name. That costs a second lookup and open for every file. The scanner should read the descriptor the walk already holds, with the status taken on it. Every such descriptor must still be closed, even when the file is never scanned.

Today FileScanner::Scan goes through OpenScannedFile with the path, the listing kind and the optional directory for every file at least kHeaderSize long. It does this even when the walker had an open descriptor in hand. I want a small move-only owner for that descriptor. It carries the device, inode and size read by fstat on it, and it closes the descriptor in its destructor or Reset. A ByteFile can then take the descriptor over through a friend function that fills in fd_, dev_, ino_ and size_ with no further system call. I chose this over routing it through OpenDescriptor because that function duplicates the descriptor with F_DUPFD_CLOEXEC and goes through Adopt, which probably makes another call. Taking ownership avoids both.

There are edge cases. The move-assignment must guard against self-move, reset whatever it holds, and leave the source empty. AdoptOpenedFile closes the ByteFile first and returns false on an empty holder. Scan must Reset a descriptor that is too short to examine. The scan window and the walker need to pass these holders along. A test should count the process's open descriptors before and after runs that stop early. It should also check that each scanner gets its own entry's descriptor and size.